Every service call the module makes into the reference host goes through the full entry bookkeeping, even when nothing is being traced, moved or made to fail. That slows ordinary runs. The common case should be cheap, and call counts must still match so fault sweeps place faults at the same calls.

Today each service entry goes through `ReferenceHost::active()` and then `enterService`, and both are out of line. `FaultInjector::blockFetchFails` is also out of line and calls `due(fetchCountdown_)` on every block fetch. `beforeService` increments `serviceCalls_` and throws when a throw is planned. In the usual case none of that work is needed, but the calls still happen. I want an inline quiet path. It applies only while a Main1 call is under way (`callDepth_ > 0`), with `traceCalls` and `relocationStress` off and no throw countdown set. In that case the quiet path bumps `serviceCalls_` itself, exactly as `beforeService` would. Keeping that count identical matters, because sweeps read it to place a fault at every call in turn. If a throw is planned, or no call is active, the entry should fall back to `enterService`. I also want the cold abort in `active()` moved out of line so the check stays small.

`blockFetchFails` similarly becomes a cheap inline test of `fetchCountdown_` before it reaches the out-of-line `due` logic. The service gate still has to be pointed at `detail::enterQuietly` ahead of `enterService`, and that needs a look. Tests should pin down that service-call counts are the same with and without tracing, and that a throw planned at call N still fires at N. They should also check that a block fetch still fails when a countdown is set.